The source files no longer match the project's formatting rules. Some include lines are out of alphabetical order, and some lines run past the column limit. This makes formatter checks fail and clutters reviews with unrelated whitespace noise. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this file, "files/dir_entries.h" is included before "engine/qt/file_names.h", which breaks the sorted order the formatter expects within that include block. Two statements are too long for the line limit. One is the ternary in normalFolder that builds the absolute path from QDir::currentPath(). The other is the QListWidgetItem construction inside the add lambda in FolderList::fill. I'm swapping the two includes and letting the formatter wrap each long statement after its assignment operator. That is nothing clever, just what the tool produces.

Reordering headers is only harmless if neither header depends on the other being included first. That probably holds here, but a build confirms it. I'll keep this purely mechanical and won't rename anything or touch logic, so the cleanPath call and the kPathRole data stay as they are. The same pass applies elsewhere. It fixes the include order in FileList's source file, and it joins a short sameName function onto one line where it fits. No new test is needed: the existing tests passing, plus the formatter reporting nothing, is the check.